When a voice has no step routes, the step loop in DravoTone_c::RunSteps still advances its twelve modulator outputs one at a time, doing twelve scalar adds per step. This path runs for nearly every voice and every step, so the per-output work adds up. I want this common case to do less work per step. The results must stay bit-for-bit the same: each output's value and increment, and every stream the loop writes, must match what the routed loop produces. Nothing may be written past the piece.

Today RunSteps splits each piece into chunks of at most kCutoffFollowSteps steps. For each chunk it copies value and increment of all kModulators outputs from mod into two local float arrays. At every step it adds each increment to its value, then writes the layer amplitude, pitch, path gain and cutoff streams. The unrouted case reads only a handful of those outputs: the two general envelopes, the two filter envelopes, the amp envelope and the glide output. The routed case keeps the same arrays because a route can name any output. Both cases share that scalar loop.

The cost in the unrouted case is the twelve separate adds per step, with twelve values held in scalars. ModulatorOutput_c is a 12-byte record: value, increment, then probably ticks. I don't expect the compiler to vectorise across that stride by itself. Switching mod to separate arrays of values and increments would fix the layout, but it touches every reader of the outputs. Instead I convert at the chunk boundary. I load four outputs into one register of values and one of increments, using 64-bit loads of each (value, increment) pair and two unpacks. Then each step costs three _mm_add_ps calls instead of twelve adds. Each lane does the same single-precision add in the same order, so the values come out identical to the scalar loop.

The stream writes then read lanes. That only works if the modulator indices fall where I assume: kGenEnv1 and kGenEnv2 at 0 and 1, kFilEnv1, kFilEnv2, kAmpEnv and kGlideOutput at 4 to 7. I pin those with a static_assert, together with kModulators being a multiple of four, the 12-byte size, and increment sitting right after value. The standing check stays where it is. When standing, only the two cutoff streams are written, as before. The routed case stays on the scalar path untouched, and the new branch ends with continue, so I move the computation of end above both.

Writing back needs care. I unpack value and increment back into (value, increment) pairs and store each pair with a 64-bit store. That puts back the increment exactly as it was read and never touches the bytes after it, so the ticks field is left alone. These loads and stores need no alignment.

The twelve store addresses are all fixed offsets from mod. I worry the compiler will compute them once as loop-wide pointers, spill them, and reload them for every store. An empty asm that takes mod as an in-out register operand hides where mod comes from, so each store should stay an offset from one base. I'll explain that in a comment, because it looks odd otherwise.

The test should set every output to its own start and increment before each piece, some standing, some rising, some falling, with ticks high enough that no segment ends inside the piece. It then renders pieces of 1, 7, 16 and 64 frames. For each output it checks that the value bitwise equals the start with the increment added once per step, in order, that the increment is unchanged, and that ticks dropped by the step count. The bus streams should be pre-marked, then compared between a run with no routes and a run with a route that adds nothing. Both runs must write the same values and leave the mark past the steps taken. Filter envelope depth and invert should be set so the cutoff streams actually depend on the envelopes.